In the smooth camera mode, the view's up direction has nothing to do with where the car is driving. After a turn, the car can end up travelling sideways or down the screen. The smooth camera should instead turn gradually so that the car's direction of travel points up the screen, without sudden snaps. The classic mode should stay as it is.

Right now Camera::follow(p) only gets the car's position. In smooth mode followSmoothly starts up along +Y, projected onto the tangent plane, and after that it just transports up along as the view direction moves. The camera never learns which way the car is heading, so it cannot line the view up with it. I will give follow and apply a forward vector that defaults to zero, so the classic path and any other callers keep compiling unchanged. Game::render passes p.cross(heading), which is probably the direction the up arrow drives the car. In followSmoothly, a zero forward keeps the old +Y start. A nonzero forward seeds up from forward, then each frame blends up toward forward (projected tangent) with an exponential factor based on dt and kTurnTime.

One edge case is a half turn. There the blend can pass through zero, so when it gets tiny I will turn up by a right angle first. The existing tests also need the extra argument. A new test should check three things on a quarter turn. Up starts equal to forward. No single frame turns it by more than a modest angle. It settles within about a second while the eye stays put.